The test helpers can only check single pixels for darkness. They cannot read the chart the program draws, check where dials stand relative to each other, or judge the colours of the question box. As a result, tests cannot verify that a generated chart follows the rules (six of the eight colours, the six instruments, levels from one range) or that the question is shown in the right inks.

Today the helper header offers `isDark`, which applies a `qGray` threshold, plus event-loop utilities. There is nothing for reading the screen the way a candidate does. The expected-values side now spells out the rules: `InstrumentNames`, the eight `ChartColours` of which each chart uses six, the five `LevelRanges` with ends included (some overlap, such as 1–10 and 10–20), and the statement words. I want helpers that read `Form1` into six dials, each with its name, ink, level text and circle centre. With those, tests can compare a chart against the rules instead of hard-coding pixel positions.

I am declaring the helpers here and defining them in a source file. `Chart` is a fixed array where dial i sits at [i - 1], matching the 1-based numbering in the relations. Because ranges overlap, `rangesHolding` returns a list, not one number. A chart at 10 everywhere fits two ranges. Both the fault checks return an empty text on success, so a failure message says what broke. `TopDraw` is the largest float below 1, probably used to push a random draw to the top of every range and test the upper bounds. Tests should pin down the overlap cases, all four screen relations, and a question box where a name is in the wrong ink or other text is not black.